The disassembler prints the code as its own one-line-per-instruction format, with word addresses and raw operands. That format differs from the assembly listing that tabvet -a writes, so the two outputs cannot be compared. Make the disassembly show the code the way the listing does, followed by the final halt and end marker.

Today disassemble writes the header records and the pools. It then walks the instructions itself, writing each word address with the instruction name and its operands. Its own switch in put_operands formats ints, jumps, reals, quoted strings, series and property variables. That duplicates, in a different shape, what the assembly listing already knows how to print. Rather than teach put_operands the listing's labels, constant names and property annotations, I will reuse the code in backend/assembly_listing.h. I will add a line naming where the code starts, then append the halt and end marker that the listing leaves out. The word-address constant kWordBytes is then no longer needed.

Strings in the listing are not quoted, so I will split the escaping out of put_quoted into put_text. Control bytes and backslashes always become three-digit octal escapes. Single quotes are escaped only when the text sits inside quotes, as in records and pools. The header comment needs rewording to match. A test should pin down labels numbered from 0 in address order, a string holding a quote and a backslash, and the trailing halt and end lines.